The static `drag` and `click` mouse-gesture helpers live inside one panel test fixture, so other UI tests that need to drag a knob or click a button can't reach them without copying the code. I want these helpers in one shared place that every panel test can use.

This test fixture defines two static helpers. `drag` presses a knob at 20% of its width and 60 pixels down, drags upward by dy, and releases. `click` presses and releases a button at (5, 5). Both rely only on `mouseAt` and a `KwJuce_View`, so nothing ties them to this fixture's knobs, listeners or look-and-feel. They are plain gesture simulations that any panel test would want. I am moving them into the shared base fixture, next to the `panels` vector and the async-update helper, rather than adding a free-function header, because `mouseAt` is presumably reachable from there.

Once they move, this fixture drops its copies and its calls resolve to the inherited helpers. I need to check that the fixture actually derives from that base. I will also record why `drag` starts away from the centre: it keeps clear of a fine-touch centre zone. The existing tests should pass unchanged, which shows the behaviour is the same.